The block writer has to be able to run the full recording pipeline, including level metering and the watch callback, without writing any audio to the output. Today every block that gets processed also goes to the sound file or descriptor. That makes dry runs and monitor-only sessions impossible unless the caller opens a throwaway output.

In write_block, each block first goes through the meter/watch lambda, which calls w.watch with the samples, frames and w.channels. After that it is written out. When w.sf is set, the frame count is w.sizes[b] divided by 2 times w.channels, and it goes through snd::writef_short. A short write returns EIO. There is probably a raw-descriptor path after that. Nothing lets the caller keep the observation step and skip the write. I am adding a discard field to block_writer. write_block checks it right after the watch/meter step and returns 0, so consumers still see every block. Short-write errors cannot occur while discarding, because nothing is written. I am not adding a null sink or a fake sf, because the early return is simpler and leaves the sf and descriptor paths alone.

writer_start has to reset discard to false, the same way it clears meter, watch and watch_context, so a reused writer does not stay silent. The struct declaration needs the new field. A test should confirm that with discard set, watch still fires for each block and write_block returns 0 while the output stays empty, and that after writer_start, blocks are written normally again.